The word-to-ignore lists (the loaded words file and the extra words typed in the box) are kept as plain text vectors. Each lookup therefore has to rebuild its patterns, or risks matching against patterns that have drifted out of step with the entries. Matching should always reflect exactly the current entries of each list, including right after a list is cleared. The guard flags that silence the words-file list's click handler during program changes should also reliably return to their previous value, even when a step exits early.

Today WordListState holds astrWordsToIgnore and astrExtraWordsToIgnore as bare std::vector<Text>. Whatever prepares them for pattern matching lives somewhere else, so nothing ties the prepared form to the entries. When GetExtraWords clears the box or cboCommonWordsLanguages_Click drops the loaded file, the entries change, but any cached pattern form does not change with them unless every caller remembers to update it. The four guard booleans (blnAddingWordsFile and the others) are set and reset by hand, so an early return can leave one stuck true and the click handler stays silent from then on.

I'll wrap each list in a small IgnoreList class that owns both the entries and a CompiledPatternList. The only way to change its entries is Assign, which builds the patterns from the incoming vector and then moves the vector into place. Clear is just Assign({}). That makes it impossible to update the entries without the patterns. Readers get entries(), size() and empty(). patterns() hands back a mutable reference, probably because lookup keeps per-match state there. I'm not keeping the pattern cache outside the struct, because that recreates the drift I'm trying to remove. The old counts become the accessors lngNumWordsToIgnore and intNumExtraWordsToIgnore, so callers stop caching separate numbers. For the guards I'll add a non-copyable RAII GuardFlag that sets the flag true and restores the value it saved, not false, so nested guards behave correctly.

Every caller that indexed or pushed into the vectors needs a look. Callers must switch to entries(), Assign and Clear, as GetExtraWords and cboCommonWordsLanguages_Click will. Tests should check that after a commit, matching follows the new entries: "vide" is ignored but "video" is not, expressions in angle brackets match, and duplicates are kept. After clearing the box, nothing should match any more.